In the outpatient request entry window, generic request lines are built by their own copy of the generic-line logic, separate from how the shared request window builds them. The two copies can drift apart, so the same generic request may show or price differently depending on the window. Outpatient generic lines should come from the shared construction. They should still carry the generic name and still count as scanned when bar-code checking is on.

Today `addRequestLine` sets up one `ChargeLine` for every request, generic or not. For a generic drug it then fills in the fields by hand: `itemId` set to the request code, a "G: " description, the master columns, `unitText` "n/a", `requestedItemId`, the generic flags, `GetFixedCharge`, `discountBox`. After that it appends the line and calls `Mark_FixedPrice`. The base `frmCommEntry` already has `addGenericLine(rs, genericName)` for the same job, so this is a second copy. I'll have the generic branch call `addGenericLine` and then adjust the line it added. I assume that line sits at `lines_->count()`, which still needs a look against the base. On that line I set `genericName` and, when `mdlMain.gCheckBarCode` is on, `Scan::Checked`. Then I call `redrawLine` so the grid shows those changes.

I chose this over bringing the OP copy back in step with the base by hand, because that only fixes today's drift. Whatever `addGenericLine` does about fixed charge and price marking now applies here too, so I should check that it matches what OP relied on. The non-generic path loses its ternaries and now calls `requestLine` after `drug()`: `requestLine`, `itemId`, the description and `fillMasterColumns` otherwise run as before. A test should build a generic request row in OP and check `genericName`, the scan state with bar-code checking on and off, and that the other fields match the base window. It should also confirm that non-generic lines are unchanged.